When the host application sets a locale that uses a decimal comma, the plot's scale property comes out in that locale's notation, and other readers cannot parse it. The scale should always be written in the C locale's "%.16g" form, whatever locale the host has set.

Right now `formatScale` calls `std::snprintf` with `DWFPlotProperties::ScaleFormat`, which is "%.16g". printf follows the process's current locale for the decimal point, so a host running under a comma locale writes "0,5" instead of "0.5" into the plot properties. I could switch the locale around the call, but that is process-wide and would race with other threads. `std::to_chars` with `chars_format::general` and precision 16 is specified to give exactly what "%.16g" gives in the C locale, and it never consults the locale. The record writers are moving to `<charconv>` for the same reason, and the logical-unit writer to avoid printf's locale lookups and varargs, so the scale should match them. A 64-byte buffer is plenty for 16 significant digits with sign and exponent, so I build the string from `written.ptr` and ignore the error code.

`ScaleFormat` now only documents the intended format; any code that parses the scale back probably still needs a look. A test should set a decimal-comma locale if one is available and check that the scale text uses a '.'. It should also compare the output with snprintf "%.16g" under the C locale for a range of values, including very large, very small and negative scales.